The test checking that the data file still comes from the program's folder after every operation also opens the backup and subscriber-archive windows and clicks through them. That ties a data-layer test to window classes and their click handlers. The test should cover only the non-window operations and stay meaningful without those windows.

ArquivoSegueDoProgramaDepoisDeCadaOperacao walks a table of named steps. Each step is a lambda taking the environment, a path and a disk folder, and it returns a QString that reports failure when non-empty. One step builds a JanelaBackup, calls Dir1_Click on the path and then Command4_Click, builds a JanelaArquivoMensalistas and calls Command3_Click, and always returns an empty string. So that step never reports a failure of its own. Its only value is whatever the harness checks after each step. Its cost is that the test has to include both window headers and depends on those handler names. The handlers probably change or go away elsewhere in the same effort, but I still need to look at that.

I'll drop that step entirely and remove the two includes. I won't keep a reduced version, because it would still depend on the windows' internals. The other steps stay as they are: start, printing the report twice, saving a PDF in the program folder, and syncing the file in use. The syncing step only uses the database path, its -wal file and a copy into the disk folder, so it does not rely on the windows having run before it. The test should still show, after each remaining step, that the file is taken from the program folder. I still need to check whether the behaviour of those windows in the program folder is covered anywhere else.